On Linux the program always talks to ALSA directly, even on desktops where PulseAudio or PipeWire's Pulse layer owns the sound devices. Users of those systems get device names that are raw ALSA names and lose the server's device handling. When a sound server is running and answers, the program should use it, and it should fall back to plain ALSA when there is no server. Users also need a way to force plain ALSA through the environment variable UNA_SOUND_BACKEND=alsa. Device lists should show readable names for every device, including the wave mapper.

Today soundCard() lazily creates the shared card under cardMutex, and it is always a new AlsaSoundCard. Nothing ever checks whether a Pulse-compatible server is present. A Pulse-backed card now exists in the project, so the choice of card has to be made in this one place. Every caller goes through soundCard(), so they all pick up the choice without changes of their own.

The selection logic goes in a small chooseCard(). If UNA_SOUND_BACKEND is "alsa", it skips the server entirely. Otherwise it calls PulseSoundCard::connect with a bounded wait, 2000 ms (kServerAnswerMs). A server that is present but slow still gets picked, and a missing or hung server does not hold start-up forever. If connect returns null, it falls back to ALSA. I check the variable first because a user who forces ALSA should pay no connection delay. An unset variable, and any value other than "alsa", lead to the normal probe. Doing the check inside soundCard() keeps the mutex around the whole decision, so two threads cannot race to connect twice.

Other code, such as the settings dialog and the mixer's serverDefault, now consumes a list of DeviceInfo entries rather than raw counts and caps. So I give SoundCard a default deviceList(direction). It walks from kWaveMapper up to deviceCount(direction), calls caps() for each id, and converts the wide-string name to UTF-8. If caps fails, the entry keeps an empty description, and the dialog code fills in "Wave mapper" or "Device N" itself. The card's own name from ALSA or the server stays empty as the key in this default, and that is fine; the Pulse card probably overrides deviceList to supply stable keys, default flags and monitors. The loop uses int64_t so the comparison against the unsigned count does not misbehave when starting at -1.

The UTF-8 conversion has to tolerate wchar_t values that are not valid code points. Anything above 0x10FFFF, and any surrogate value from 0xD800 to 0xDFFF, become U+FFFD. Tests should pin down these points. The variable forcing ALSA yields an AlsaSoundCard. deviceList begins with the mapper and has count+1 entries. Multi-byte and out-of-range characters encode correctly.